The test helper's burn mode, which keeps the processors busy for a set number of milliseconds so that the programs under test must wait for a turn, uses raw Win32 threads that are never waited for, and passes the deadline through a static variable. It should have the same number of busy threads, about as many as twice the processors plus one, and wait for all of them before returning.

Today Burn stores the deadline in a function-level static, reads the processor count from GetSystemInfo, and starts twice that many threads with CreateThread, each running Spin against a pointer to the static. It closes each handle right away and ignores any start that fails. The calling thread then runs Spin itself and returns its result, which is always 0. The spinning threads are never joined, so nothing confirms they have finished. The deadline has to be static because the spinning threads are never joined and may still read it after Burn returns.

I want to use std::thread with a lambda that captures the deadline by value. That removes the static and the Spin procedure. I size a vector at 2 * hardware_concurrency() + 1 so the thread count matches before: the old spinners plus the calling thread. The calling thread then joins them all instead of spinning. If hardware_concurrency() reports 0, one thread still spins. A failed start now throws rather than being skipped silently. Burn still returns 0. A test should check that the helper stays busy for about the requested time and exits only after every spinner has stopped.